Decoding LZF-compressed point data is slower than it needs to be. The whole uncompressed image buffer is zero-filled before decompression even though the decompressor overwrites almost all of it right away. We want that wasted work gone, with the decoded output unchanged, because it costs time on large clouds.

Right now `decode_compressed_data` allocates the image with `Filling::bulk`, which probably zeroes all of `buffer.size` bytes. Then `lzf_decompress` writes into it, and we throw `lzf_failed` unless `written` equals `uncompressed_size`. So almost every zeroed byte is overwritten at once. The catch is `regroup_by_field`. By my reading it can read a little past `written`, but only within the last element of a field group, so less than one record (`header.point_step`) further. Those trailing bytes must stay deterministic, or garbage could end up in the output.

I'll switch to `Filling::overwritten` and zero only the tail: `min(point_step, image->size - written)` bytes right after `written`. The `min` keeps the memset inside the buffer when the image has less than a record of slack. I still need to check that `buffer.size` is never smaller than `written`, or the subtraction underflows. The memset needs `<cstring>` and `std::min` needs `<algorithm>`, so I should confirm both are included. A test should decode a compressed cloud whose uncompressed size isn't a multiple of a field group and compare the result byte-for-byte with what the zero-filled version produced. Running it under a memory checker would catch any read of uninitialised bytes.